When the input is a file rather than a pipe, the check for a picture cut short reads the file's opening blocks twice: once to read the head, and again from the start during the whole-file walk. Each byte should be walked only once before decoding, and truncated or over-scanned files must still be refused.

Today RewindWhole starts a fresh JpegScan, seeks back to head->start and walks every block from the beginning. It then checks that the walk ended and that HasTooManyScans is false, and seeks back once more so the decoder can read from the start. The head has already walked its part of the stream, and that state sits in head->scan, so the first seek throws that work away and repeats it. I can instead copy head->scan into the local scan and let WalkBlocks go on from the current stream position. The copy carries whatever the head walk counted, so the scan total still covers the whole file, as the fresh walk did. This only holds if nothing moves the stream between reading the head and calling RewindWhole. I need to confirm that.

I also stop clearing head->bytes here. I still need to check that nothing on the file path feeds those bytes to the decoder after the rewind, or they would be read twice. The final seek to head->start and the reset of head->scan stay as they are. Tests should cover three cases: a file cut short inside the data is refused, a file whose scans exceed the limit only when the head's scans are counted is refused, and a whole file decodes the same as before.